The result-export test still reaches the module's datasets by string names such as "CDS_Resultado", "CDS_Insumos" or "CDS_Resultado_DT", and reads fields by string too, for example "FAMILIA". The other tests have moved, or are moving, to the module's typed slaughter and production areas, with typed fields. A renamed or removed dataset or field should fail at compile time, not at run time inside a test. The export test should name each dataset and field through the typed areas. Its data-driven rows should carry the datasets themselves rather than their names. What the test checks must not change.

Today the export test has a small helper, `cds(name)`, that forwards to `m_module->clientDataSet(name)`. Everything else goes through it. The window opener locates a family with `locate("ID_FAMILIA", ...)` on "CDS_Resultado". The expected window title reads `fieldByName("FAMILIA")` from "CDS_Resultado_DT". The Insumos-sheet check asks whether "CDS_Insumos" is empty. The data table for `exportHoldsEveryGridAsShown` lists a QStringList of dataset names, resolved later through `cds(dataSets[s])`, to find the provider query whose rows the sheet is compared against. Every one of these is a string lookup, so a typo or a rename shows up only when the test runs.

The module already exposes typed areas: `slaughter()`, `production()` and, in other tests, `resale()` and `parameters()`. Each area holds chains that carry a `dataSet`, a `query` and typed field accessors such as `ID_FAMILIA()` or `FAMILIA()`. The other tests I am touching now use them. So I will drop `cds` here and add two const accessors, `slaughter()` and `production()`, that return the module's areas. This also needs the include for the catalogue areas header. The locate call becomes `production().Resultado.dataSet.locate(production().Resultado.ID_FAMILIA(), familia)`. The title uses `production().Resultado_DT.FAMILIA().asString()`. The Insumos check uses `production().Insumos.dataSet.isEmpty()`.

The data-driven column needs more thought. I could keep names and map them to chains in a switch, but that just moves the string problem somewhere else. Instead I will make the column a `QList<data::ClientDataSet*>` and fill each row with the addresses of the datasets. These are `&slaughter().Compra.dataSet` and `&slaughter().AbateProduto.dataSet`, twice, for the slaughter row. The industrialized rows use the production MateriaPrima_DT, Insumos and Resultado_DT datasets. The pointers point into the module, which outlives the test functions, so they stay valid when the data is fetched. QTest has to know the metatype for the column. A QList of pointers to a QObject-less class may need a declared metatype; I need to check that this compiles and that `QFETCH` works with it. Then `dataSets[s]->provider()->query()->execute()` replaces the name lookup.

There is a constness point. The accessors return const areas, yet I take non-const `ClientDataSet*` from them. `locate` also moves a cursor, which looks non-const. This only works if `dataSet` is a mutable member, or if the area accessors hand out non-const chains. I should confirm this against the catalogue headers. If not, the accessors should return non-const references, as the industrial-result test's `module()` does.

Rows that name the same dataset twice, such as AbateProduto or Resultado_DT backing two grids, still work, because the pointers are simply equal. The `family(bool)` helper that picks the families is not changed by this and still drives the row values.

The test's assertions stay as they are. The sheet count and order, the message text "Arquivo '...' gerado com sucesso!", the restored-price band visibility, and the per-sheet comparison against the server rows are all unchanged. After the rewrite all three rows should still pass. If a chain were mapped to the wrong dataset, `compareSheetWithGrid` would catch it, since the row contents would differ.